The main-window layout test opens a statement taken from the test corpus. It should open the bundled example statement that ships with the project instead. Then the layout check runs on the same file users see, and it no longer depends on one corpus entry.

The test EveryTextShowsWholeAtTheDesignedSizeInEveryLanguage builds a TfmMain with one statement path. It resizes the window to 756 by 491 and shows it, so every text can be checked in every language. Today that path comes from QUORVEX_CORPUS_DIR, the csv2ofx-schwab-checking input. That ties a UI layout test to a corpus entry that exists for conversion testing. If someone reorganizes or drops that entry, this test breaks for no good reason. I'll point it at examples/checking-march-2024.csv under QUORVEX_SOURCE_DIR, the statement the project ships as its example.

The test needs a statement with exactly one account, so the account mapping boxes appear and their labels get measured too. I still need to confirm that the example file holds a single account. I also need to check that QUORVEX_SOURCE_DIR is defined for this test target in the build files; if not, it has to be added next to the corpus define. The comment should change to say where the file comes from. The assertions stay as they are.